The fibre beam stiffness routines, sfibmat and fibmat along with the routine they share, take their debug listing level from the global control block, as do many other solver routines. One solve cannot be traced at a different level from another, and callers cannot switch the listing on or off for one piece of work without changing shared state. The trace level should come from the caller of these entry points, the way the neighbouring load, displacement and equation-numbering routines are moving. The listing output must stay the same for a given level.

Right now fibreStiffness reads its trace level from cpar.kdebug into a local kdebug. It uses that value to decide how much it writes to the listing. The older path, where older is true and kanal equals 2, calls gmatbm. gmatbm probably also reads the global level to decide what it prints. Both public wrappers, sfibmat for the live form and fibmat for the older one, just forward to fibreStiffness with a fixed older flag. So every fibre element traces at whatever the global says. That ties these routines to process-wide state, and callers can't set the level per call.

I'll follow the pattern the other routines use, such as slvdisp, ifpre, leqnset, nfload and timmat. Each of them takes a Trace tr argument. I'll add a Trace parameter to sfibmat and fibmat and pass it through to fibreStiffness, placing it before the older flag. Inside, I'll set the local kdebug from tr.level. That way every existing comparison against kdebug in the body keeps its exact meaning, and I don't have to rewrite each check as tr.at(n). Making the change this small limits the risk of shifting a threshold by one. I'll also pass tr on to gmatbm, which means gmatbm's signature has to change. The header declarations for sfibmat and fibmat need the new parameter too, and every call site has to supply a Trace, most likely the one its own caller already holds. I still need to look at those call sites. I'll also need to include the trace header wherever it isn't already reachable.

For tests, I'd run a fibre element at a level of zero and at a high level. At zero the listing should get nothing from these routines. At the high level it should get the same lines as before. The k and ks matrices should be identical whatever the trace level is. I'd also check the older path with kanal equal to 2 to confirm gmatbm's output follows the level that was passed in.